The IGES export reads other programs' G-code badly. Loose forms such as lower case, blanks inside words or modal motion lines are not understood, so shapes go missing or come out wrong. G-code from other programs should export to IGES just as this program's own G-code does, and pure Z plunges should not show up as stray points.

Today writeIges hands the raw gcode straight to IgesWriter, and countEntities and the drawing loop both work on it. Those readers expect this program's own compact motion form. Other programs write "g1 x1.5 y2", "G01 F600." or bare "Y10." lines, and these are probably missed or mis-drawn. text::ownGcode already rewrites every motion field into the own form and returns nullopt when nothing needs changing. The HPGL, Gerber and DXF writers now use it with StillMoves::LeaveOut, so I do the same at the top of writeIges, inside the try.

I hold the result in a named optional that lives for the whole try block, then point gcode at it. That way countEntities and the drawing pass both read the same rewritten text, and the views stay valid. Own G-code costs nothing extra. LeaveOut drops rewritten G01s that do not move in XY, because IGES draws in XY and a plunge would become a point. Tests should cover lower-case and blank-separated input, a Z-only G01 that produces no entity, and own G-code whose output is unchanged.